`tavik-archive stats` and `tavik-archive export` are meant only to look at an archive, yet they open it as a writer. When they meet an older archive they upgrade its schema and print notes about the upgrade on stderr. A viewing tool should leave the archive exactly as it found it: read an older but still readable archive as it is, say nothing, and still refuse one written by a newer program. Also, a mistyped command such as `tavik-archive stat` today gives a confusing "required subcommand" complaint. It should name the unknown word and list the real commands.

Right now both `stats` and `export_frames` build the `Archive` with `Mode::OpenExisting`, `schema_steps()` and the `say_upgrade` callback. Opening it that way runs the schema steps, so any older archive gets rewritten, and `say_upgrade` prints "tavik-archive: …" lines as it goes. That is the wrong contract for a tool that only reads. A user pointing it at a colleague's archive, or at one a running decoder owns, should not have it changed underneath them.

The archive library is gaining a read-only open mode, so I will open with `Archive::Mode::ReadOnly` and drop the steps and the callback. `say_upgrade` then has no users and goes away. The library still refuses an archive that is too new. It also refuses one that is too old to read directly, with a message pointing at the decoder or the window as the place where upgrades happen. I considered keeping `OpenExisting` and just muting the notice, but that still writes. Refusing at the connection level is the only way to be sure nothing in the query code writes. The startup call also changes to `tavik::cli::ignore_write_signals()`, replacing the pipe-only one. Probably it now also covers the file-size signal, since the test harness no longer ignores SIGXFSZ for the child. That needs checking in the cli helper.

For the mistyped command: CLI11 treats an unknown positional word as "no subcommand given" and throws a `RequiredError`. When the caught `ParseError` is a `RequiredError` and neither `stats_command` nor `export_command` parsed, I will take the first argument that does not start with '-'. I report it as an unknown command, name export and stats, point at --help, and return 2. If every argument starts with a dash, I fall through to the usual `app.exit` handling, so `--help` and `--version` behave as before.

The test should set an archive to version 1, with the summary table dropped, and to one past `kSchemaVersion`. It then runs both commands and checks the following. The old archive gives exit 0 and empty stderr. The newer one gives exit 1 and "written by a newer program". For SQLite, the hashes of every archive.sqlite* file are unchanged afterwards, so no journal or shared-memory files are left behind either.